The read and write file commands of vardexctl have several problems. A read goes to the modules even when the output file could not be saved there, and the work is wasted. A read with no module list drops non-answering modules without saying so. With --out /dev/stdout the summary lines get mixed into the saved file. A write checks damage before it knows which bytes it will actually send, so it complains about the wrong thing. Wanted: refuse bad targets up front, name the modules left out, keep the report out of the file, and report only what the write needs.

As things stand, RunReadWith parses its arguments, opens a TFileSession and starts reading modules. Nothing checks beforehand whether the output path can take a file, so an unusable target only shows up after all the bus traffic. I want to ask RefusedSaveTarget, from the file-saving header, before the session is opened. A non-empty answer goes to the user through Complain and the command exits with kExitUsage. It is an argument problem, not a bus failure.

When no modules are listed, the read loop today keeps only devices that have settings areas and are present and accessible. Everything else is skipped without a word. I will split the test. Devices with no settings areas still drop out quietly, since they were never candidates. Devices that have settings but do not answer, or cannot be accessed, get collected as "addr (name)" and reported in one "not saved, no answer or no access:" line. That line only makes sense when something was saved. If no module is left, the existing "no module with settings memory answers" message already says it, so the extra list is printed only when modules is not empty.

The report at the end prints each area's title and byte count, then "saved to", always on context.Out(). If the user passed /dev/stdout or anything else that resolves to the standard output, that text lands inside the file. Matching the path string would miss symlinks and /proc/self/fd/1. So I will stat the named path, fstat descriptor 1, and compare st_dev and st_ino. If they match, the report goes to context.Err(). If either call fails, the report stays on stdout, which is the old behaviour. BoundBytes can be simpler here: instead of building a bool vector from the controls, it can add up the Count of each run from ControlRuns. That is probably the same coverage the write side now uses, so read and write agree on what "bound" means.

In RunWriteWith, damage is worked out today with file->DamagedChunks(areas) before any binding, and binding happens after the availability checks. That gives the wrong answer. A full write needs every byte of each area, while a pages' write only needs the bytes the pages show, and the pages aren't bound yet when the check runs. So binding (BindRuns with HeldRuns, or BindPages) moves up before the damage check. The check becomes LoadDamage with WholeArea or ControlRuns as the needed bytes, scoped to the listed modules, and the results are printed through DamageLines. DropUnbound and the nothing-bound failure move up with it, so the bus is still untouched when we refuse. The hint text changes too: --partial writes only the bytes the file holds, and no longer writes zeros for missing keys. One thing needs a look: the full-write path binds only what the file holds. LoadDamage against WholeArea must see the gaps independently of that binding, or the check would pass trivially.

Other callers move together: diff gains page-cell damage checks, and settings gains unknown-value handling. The shared tests change too. A file missing bytes 6 and 7 must neither load them nor write them, and LoadDamage must report them as Missing with count 2.

Tests should check the following. A refused target exits with a usage error and does no reads. Silent modules are listed when at least one module answered. With --out /dev/stdout, stdout holds only the file and the summary is on stderr. A pages' write of a file that lacks only unshown bytes passes without --partial, while a full write of the same file is refused.